Opening a large workbook can take a long time, and once TABX_open_book starts, the caller has no way to stop it. The open runs on the calling thread until it finishes or fails. An application that shows a cancel button, or that is shutting down, has to wait it out. We want a way for the caller to say "stop" while a workbook is being read. The open should then end promptly with its own result code and message, release whatever it had read so far, and leave the library usable. Callers that never ask to stop should see no difference.

Today TABX_open_book reads a workbook completely or refuses it. Its documented results cover version mismatch, memory, bad keywords, unsupported files, unopenable files and password-protected legacy workbooks. None of them means the caller interrupted the open. The legacy reader already has a periodic hook: feed_records calls a feed_done_fn every megabyte or so (the kDoneStep check) to say how far it has read. That hook returns void, so whatever it learns cannot end the loop. The package path inflates members in unzip_member, a loop over chunks with no outside check at all.

My plan is a per-thread cancel function that the caller installs through a new public entry, TABX_set_cancel. It takes a function and a context and returns 0. A null function restores the start state, where nothing interrupts. Setting it per thread rather than passing it as an open keyword keeps the keyword grammar unchanged. It also lets the internal readers ask a single query, orb_cancelled, without threading a parameter through every layer. The function must be cheap and must not call back into the library, because it is polled from inside readers that hold partial state.

The periodic points are as follows. The legacy feed changes feed_done_fn to return int, and feed_records returns any non-zero answer, so the callback that already runs there can report a stop. The zip loop checks orb_cancelled after each read and before counting the bytes. It sets ORB_CANCELLED (-5) and breaks out, and orb_zip's documentation lists that code. The XML element parsing probably needs the same check every few thousand elements, and that still needs a look. Whoever calls feed_records with a done function has to adapt to the new signature. The open path must map -5 to the public result -5 and set message TABX-00003, and it must not fold it into the generic -1 or the TABX-03600 damaged-package message. The header comment gains the new code, I also document the damaged-package case with TABX-03600, and I note that a damaged file fails the open as a whole.

Tests should install a function that returns non-zero after N calls, for both a large legacy workbook and a large package. They should check -5 and TABX-00003, check that nothing leaks, and check that a later open with null installed succeeds. One more test should confirm that a function that always returns 0 changes nothing.